The view wakes every second just to check whether the schedule has something due, even though entries are only set to whole minutes. I want the ticks after the first to come at each whole minute of the wall clock, and also promptly when the system clock is set, so a changed clock is noticed at once. Nothing may get worse. The first tick still comes within a second of start. A minute that begins while a message box from an earlier tick is open must still be acted on within about a second of the box closing.

Right now `ScheduleNextTick` starts the single-shot `m_timer` with `NextTickDelay`, so a tick comes just after every whole second. `OnTimer` asks for the next tick before it calls `m_monitor.OnTimer()`. This matters because a message box opened inside a tick runs its own event loop, and ticks keep arriving meanwhile. That is what makes a minute that begins under an open box get handled as soon as it closes.

Simply lengthening the `QTimer` wait to the next whole minute would be wrong. That timer counts elapsed time and does not notice a clock change, so after the user sets the clock the program could wait most of a minute on stale time. I want a wall-clock timer that the kernel wakes when the real clock is set. Not every platform offers one, so the view takes it as an optional `minuteTimer` in `Services`, and with a null pointer it keeps ticking every second.

Some cases need care. The very first tick still goes through the one-second timer, so `OnInitialUpdate` passes a flag that forces that path. The second case is re-entry. While a tick is inside a message box, a minute tick arriving in the nested loop must not switch back to a minute-long wait, or a minute that began during the box would sit until the next one. So I track `m_inTick`. While it is set, scheduling falls back to the one-second timer, and the nested tick still asks the monitor. Each path stops the other timer, so only one is pending at a time. `timerActive` has to report either timer, and the destructor stops the minute timer too.

Other pieces go with this. The owner of the services needs to hold and create the timer. Tick alignment needs a helper, `NextMinuteTick`, for the moment just after the next whole minute. The fake clock also needs work. Moving its offset file does not wake a kernel wall-clock timer, so `set` on a running program should wait until the faked minute is almost over. The program then wakes shortly afterwards and reads the new time, as it would after a real setting.

The test has to pin down timing on the wall-clock timer, and it skips where the platform has none. It makes the first minute tick find entry 2's minute. That sound must land between 2200 and 2900 ms after start, well short of a second's extra wait. During that sound, the test moves the clock into 10:02 and holds a two-second nested loop. Entry 5 must then sound no earlier than the box closing and less than 1200 ms after it. The order must be 2 then 5, and the view must still have a tick pending at the end.